Two problems in bulk receive. First, an object the keyboard describes as holding no bytes is counted as "refused", the same as a number the keyboard does not have. Both drop the local copy, but the summary cannot tell them apart. The summary should count empty objects on their own.

Second, when the keyboard does not answer at all, a receive over a large range waits out the time-outs for every number, which can take a very long time. The range should end by itself after a few silent objects in a row. It should say why it stopped, and it should change nothing locally.

Today the engine has three results: stored, absent and failed. In handleInfo, an info reply that describes the object with no bytes removes the object from the bank and then ends it with Result::absent and the reason "empty". That reply lands in the same absent counter as a refusal, so the summary text has no place for it. Separately, checkTimeout asks for an unanswered object once more and then fails it, and the range just moves on. There is no notion of the keyboard being gone, so a silent keyboard over a range like 1 to 100, or the receive window's default of 4096 numbers, takes every time-out for every number.

For the first problem I add an empty result and an empty count in Progress. The summary then reads "stored, refused, empty, failed". This changes every existing expected summary string in this test file, even where the count is zero. In the mixed-range test, 4096 is the empty one and 4102 is the refused one. The programs range therefore expects absent 1 and empty 1 instead of absent 2, and the summary expected there is "Done: 5 stored, 1 refused, 1 empty, 0 failed". In the faulty-replies test, the switch over results needs a case for empty that asserts the same thing as absent: the bank no longer holds 4200.

For the second problem I count objects in a row that end with nothing heard. Once that count reaches a small constant, silentObjectsToStop, the range finishes with a new noAnswer status. The key question is what "heard" means. Any reply taken from the transfer record clearly counts. But the engine also has an activity counter from the link, and the engine's own comments say any arrival from the keyboard restarts the wait so that a slow line never times out. So a change in activity since the object's first info request should count as hearing from the keyboard too.

One way would be to stop on a fixed number of failures overall. I reject that, because replies that arrive but are malformed or refused are the keyboard talking; they should not end the range. Another way is to count only timeouts where the object itself got no valid reply. Instead I reset the streak whenever anything arrives, which matches the rule for slow lines. The counter also resets at start, so a previous range cannot carry a streak into the next one.

For edge cases: the heard flag and the activity baseline are set in requestInfo, because that is where each object begins. Activity during object 3 in the middle of a silent run must restart the count. Finishing with noAnswer must still stop routing and reset the record, just like finished and cancelled do. The summary needs a lead-in for noAnswer that says the keyboard does not answer.

The new wait test uses a ManualClock and an activity lambda on a range from 1 to 100. It times out objects 1 through 5 and bumps activity only while object 3 waits. It expects the engine to still be running after each of those five, and to stop after the sixth, which is the third silent object in a row since the bump. At that point the status should be noAnswer, with 6 failed and routing off. It also pins the full text "The keyboard does not answer: 0 stored, 0 refused, 0 empty, 6 failed". The receive window tests need the clock passed in and their expected strings updated.